The live scorer can only be built on a real Sequencer, so it cannot be driven by any other source of song time. The coming score and calibrate command-line actions and the main window's scoring need to hand it song time from other places. Tests also need to feed it a made-up clock without a running song or sound output.

LiveScorer keeps a const Sequencer reference. Its only use is in pump, which turns each pitch frame's steady-clock nanoseconds into the tick being heard through sequencer_.ticksHeardAt. That one call is all the scorer needs, but it ties the class and its header to Sequencer. Subclassing Sequencer for tests would be heavy, and a new abstract interface is more than one function needs. So I'll take a std::function<double(qint64)> named Clock, moved into a member. Callers can pass a lambda over Sequencer::ticksHeardAt or a fake clock.

The contract stays as it is: NaN means the song is not playing, and pump still skips NaN or negative ticks. The forward declaration and the sequencer.h include go away. Every place that constructs a LiveScorer has to wrap its sequencer in a lambda, and that is probably the main window. A test should pass a fixed clock and check that frames land in the scorer at the melody's ms for that tick. It should also check that a NaN or negative tick places nothing.